The CoeffToSlot scale of a fused-raise bootstrap preset such as FGbSSE is computed wrongly. The preset has four CoeffToSlot steps. The scale, however, folds in the correction factors of the top four chain levels. The first fused step divides exactly by the two temporary primes it multiplied in, so only three chain levels are really rescaled through. That mismatch leaves the bootstrap output off by one level's correction now that the fused road runs instead of throwing. The expected result: c2s_scale counts only the chain levels actually rescaled through, while c2s_level_cost still reports the number of steps.

Today BootParameter takes the top c2s_level_cost levels of the chain and sums their correction factors into c2s_power, and from that it builds c2s_scale. For the non-fused presets this is right, because each CoeffToSlot step rescales through one chain level. On a context with fuse_mod_raise, the first step works over the chain plus two temporary primes. Its diagonals carry q_(L+1) and its keys carry q_L. It rescales by that pair exactly, not by a chain prime with an approximate scale. So that step contributes no correction, and the sum includes one level too many. Until now the fused road threw kFusedRaiseNotAvailable, so nothing exercised this. Now bootstrapExceptRemoveI routes through raiseFused and coeffToSlot, so the error would appear in real output.

I will derive a separate c2s_levels. It equals c2s_level_cost minus one when fuse_mod_raise is set and the cost is positive, and c2s_level_cost otherwise. c2s_first and the zero check then use c2s_levels. I keep c2s_level_cost itself unchanged, since it still counts the steps and therefore the levels the ciphertext loses. I don't lower the cost or reinterpret it, because other code probably relies on it meaning the step count. The guard on c2s_level_cost > 0 avoids an unsigned underflow. The existing chain_length comparison still clamps c2s_first at zero.

The Scales test needs to pull apart the two quantities it currently conflates. Each case gets a c2s_steps column, checked against c2s_level_cost, and a c2s_levels column, used in the correctionPower range. For FGb, FTa, FGxCOEFF and FGCa both values are 3. For FGbSSE the steps are 4 and the corrected levels are 3. That pins down both the scale fix and the fact that the level cost stays at four.